Two problems in the Node binding. The response chunk size and the size of the script Buffer that receives each chunk are defined separately in two files. Nothing keeps them equal, so changing one alone would copy pieces bigger than the Buffer. Also, when a script callback fails, the printed error text can be stale or garbage, because it is read after later Node-API calls. The error report should print the real message. The host's response callbacks should also be available as one set that the shared core can call through.

Today `node_zel_js_response` splits `data` into pieces of at most `k_js_buff_size` bytes. It `memcpy`s each piece into `cb_params->buffer` and passes it to the script. That buffer is created elsewhere with `napi_create_buffer` sized by a separate `kResponseBufferSize`. Both are 4096 now, but nothing ties them together. I want one shared constant, `API_ZEL_JS_BUFF_SIZE`, to size both the Buffer and the loop. That makes the bound on `piece` the same as the Buffer's size. I would rather not add a static assertion between two private constants, because one name removes the mismatch entirely. Both local constants go away.

In `report_js_call_failure`, `message` is a pointer into the last-error record. After that, the function may call `napi_get_and_clear_last_exception` and `napi_throw`, and only then does it `printf` the message. The record, and the text it points to, are only valid until the next Node-API call, so the pointer may no longer hold the right text. The fix is to copy the text into a local 256-byte array with `snprintf` before any other call. A null `error_message`, or failing to get the error info, leaves the array empty. A longer message is cut short rather than overrunning. The comment should say why the copy happens.

I am also adding a constant table of the six host operations: set status, get/set/unset header, send header, and response. The shared core can then take them as one set. Its field order has to match the struct declaration, which I still need to check.

Tests should send a body longer than the Buffer size and check that every piece passed to the callback has at most `API_ZEL_JS_BUFF_SIZE` bytes and that the pieces add up to the whole body. They should also make a callback throw and check that the printed error text is right and that the exception reaches the script.